The bridge raises its own open-files soft limit. Any process it starts, whether an MCP stdio server or the OpenClaw CLI tool, inherits that raised limit instead of the limit the person's session had. A server that relies on select can break when it sees descriptor numbers above what select handles. Child processes should start with the person's original soft open-files limit, and tests should confirm that they do.

Today MCPStdioBackend::connect sets up a QProcess with stderr sent to the null device and the read channel set to standard output, then launches the server. Nothing resets resource limits, so the child gets whatever soft RLIMIT_NOFILE the bridge raised for itself at startup. OpenClawCLI::run has the same gap. I prefer a shared helper in platform, DescriptorLimit::keepOriginalInChild, which both launch sites call on the QProcess before it starts. That puts the original limit back only in the child, and the bridge keeps its higher limit. The alternatives are worse: lowering the bridge's own limit undoes the reason it was raised, and wrapping the command in a shell `ulimit` changes the program and its arguments. The helper probably needs to remember the original soft limit from before the raise and apply it in the child after fork, for example through QProcess's child-process modifier.

To test this I need a support helper, OlvaraTest::personsFileLimitRaised. It should set up a lowered "person's" soft limit that is distinct from the raised one and return it as text. It returns empty when the hard limit leaves no room for a lower soft value, and in that case the test skips. For the MCP case I run /bin/sh with `ulimit -Sn` writing to a file passed as $0. The server exits without answering, so connecting fails, and then the file contents must equal the person's value. The CLI test compares the captured output the same way.